The date formatter source and a few neighbouring model files don't follow the project's formatting conventions. Continuation lines are over-indented. Trivial constructors and one-line switch cases are spread over several lines. One file ends with a trailing blank line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the formatter file, the behaviour is already right. `readDate` chains `readDigits` and `readSeparator` calls, and the continuation line is aligned under the opening expression instead of getting the standard indent. The `KNVTRailsDateFormatter` constructor only initializes `m_type`, yet it spans four lines with an empty body. The switch in `dateFromString` puts each `return` on its own line under the case label. The file also ends with an extra blank line.

My plan is a pure layout pass, probably best done by running the project's formatter configuration rather than hand-editing. That way the same rules land in the other touched files too. In the task comment file, the ternary around `stringFromDate` and the `commentable_id` lookup are re-wrapped with the `=` left at line end. In the user group file, the `nameForType` and `users()` switches become short one-line cases, and the constructor initializer list is joined. I avoid any semantic edits, such as adding a default case to the switches, because the fallthrough `return QDateTime()` and the `return {}` must stay as they are. The main risk is an accidental token change, so I'll check that only whitespace and line breaks differ. The existing date parsing and formatting tests should pass unchanged, with no new test needed.